A config setter whose change can't be written to the file now fails without keeping the change, but the connection pool tests still call set_remote_access and ignore what it returns. If the write fails, a test runs against the wrong access setting and fails somewhere unrelated. Each test should stop at the failing setter.

In the pool fixture's SetUp, config_->set_remote_access(1) is called so that peers on other loopback addresses count as remote. BodiesAreReadOnlyForHandlersThatTakeThem later sets it back to 0. Both calls throw away the return value. Setters now report 1 when the file cannot take the change, and the old value stays in memory. So an ignored failure means every later expectation runs under the wrong RemoteAccess, and the resulting failure points nowhere near the cause.

I'm wrapping both calls in ASSERT_EQ(..., 0) rather than EXPECT_EQ. There is no point continuing once the setting didn't take. ASSERT in SetUp aborts that test. In the body it ends the test before the per-case loop builds pools on a stale config. The frame set, access level and controller start tests use other setters and get the same treatment there, while the config store test checks its setters with EXPECT_EQ. These changes don't alter behaviour, so nothing new needs a test. A healthy temp config dir should keep passing.